When standard input ends where an answer is needed, the installer stops without saying why, and the question's line is left open. After a refused answer, it lists the accepted letters but does not ask the question again. Both should read clearly to the user.

Today `readAnswerLine` returns false at the end of input. When replaying, unless `replayEndAllowed`, it calls `stopReplay`. For standard input it prints nothing, so the caller's failure message follows the half-written prompt. I keep the replay path as it is. For standard input, when `replayEndAllowed` is false, I first print `kMsgSeparator` to close the question's line, then the new message 6065 (`kMsgInputEnded`). The caller still stops the run. When `replayEndAllowed` is true, the end of input is an answer, so nothing is printed. Message 6065 needs catalog text, which still needs a look.

In `promptResponse`, the refusal passes `true` to `formatResponseList`. I switch it to `false` so the letters read as ", "-separated, which I should confirm against the function. I then reprint `msgNum` so the user sees the question again. The header comments need updating to match. A test should feed a closing stdin and expect the separator, 6065, then 5996. It should also give a wrong letter and expect 372 with the list, followed by the question.